Several source files no longer match the project's formatting style. Long statements are split where they would fit on one line, trailing comments are misaligned, and include lists are out of order. The sources should be brought back in line with the formatter so that later diffs carry only real changes.

In this file, `LeggiImpostazioniOpzioni` reads the `DisabilitaControlloIndici` setting with a statement broken across two lines. The broken form is not what the formatter now produces, probably because the line-length limit allows the joined line. The statement reads the value with a default of "0", converts it with `toInt()`, and compares the result to zero. Joining it onto one line changes nothing in that logic. The `server` and `autoAggiornamento` reads stay exactly as they are.

The same formatting pass touches other files too. It realigns the trailing comments in the `ImpostazioniOpzioni` struct, sorts includes alphabetically, rewraps long `arg` chains and initializer tables in tests, and collapses a one-line helper body. I run the formatter on the whole project rather than hand-editing this one file, so the style stays consistent everywhere. There is no behaviour to test. The existing tests just need to build and pass unchanged, and running the formatter's check mode again should report no differences.